Today a silent import can run only by a layout saved under SpecificationName. A host that already holds a layout in hand, for example one guessed from the text file, has no way to import by it. It must save that layout first. The host needs to pass a layout directly and get the same checks and outcome as Action = 1.

Right now ImportaBackGround does everything in one body. It looks up the saved layout through SavedLayout and returns nothing when there is none. It throws Error 9 when InfoField is unset, runs RunImport under an hourglass, and clears the host's cancel flag. I want to split it. ImportByLayout will take a TextLayout and do the part after the lookup: the hourglass, the InfoField check, RunImport and the cancel reset. ImportaBackGround then becomes a lookup followed by a call to ImportByLayout. This is better than a second copy of the body or an optional layout parameter, because both paths share one set of checks.

The control gains ImportWithLayout, which follows the same steps as Action = 1. So I am moving the Action code (ShowWizard, ImportSilently, setAction, the LastImport accessors) out of the properties file and next to the import code. I will also factor out KeepSilentOutcome so both callers set ImportResult and LastImport in the same way. Tests should check three things for a given layout: Error 9 with no NumField, the cancel flag cleared afterwards, and that the results match the saved-layout path.